The comments on how DSL cards are batched are out of date. They say batches hold "about" a set number of senses, when a batch holds exactly that many and one large card can spread over several. Readers need the comments to match what the code does, and one long line should be wrapped.

The constant comment above kBatchSenses says cards go out in batches of "about" this many senses. In Finish, though, the batch count is the total sense count divided by kBatchSenses, rounded up, and the nearby comment says a card of more senses spreads over several batches. So the batch size is fixed and a card can split across batches. The word "about" suggests batches end on card boundaries, which is not so. I want the constant's comment to say the batch holds this many senses and that a card with more spreads over several. The file header elsewhere also still says "batches of cards", and it should be reworded the same way.

This changes no behaviour. While here I also wrap the batches computation, since the line probably runs past the column limit. No new test is needed. Existing tests that cover a headword with more senses than kBatchSenses should still pass.